When files are written across a few dozen different folders, the folder tree reopens every level of each folder's path for nearly every file, because it only remembers the chain for the folder asked for last. Switching back and forth between a moderate number of folders should reuse folders already opened, while still detecting a folder that was replaced in the meantime.

Today TFolderTree keeps one chain_ of levels, the folder asked for last. Folder reuses the part of that chain it shares with the new path, checking each kept level again, and then opens every remaining level with OpenChild. Files that alternate between sibling folders lose the chain each time, so every level past the common prefix is opened again. A deeper chain would not help, since only one path is remembered. I add a bounded map, kept_, from the levels joined with "/" to the opened handle. While walking the new levels I build that key and look it up. On a hit I confirm with parent->Holds that the folder is still the one under its parent. If it is not, I throw EInOutError with kFolderReplacedReason instead of silently reopening.

On a miss I open the folder and store it. When the map reaches kKeptFolders it is cleared wholesale rather than evicted by age, which is crude but simple. A hit still pushes onto chain_, so the trimming by kOpenLevels is unchanged. Tests should pin down three things: that alternating between folders avoids repeated OpenChild calls, that replacing a remembered folder raises the replaced error, and that going past the folder limit still works.